Holding the target drive for a flash run (on Linux: the block node exclusively, and the sleep and shutdown lock) only works when the caller reaches into the Linux back-end by name. Both the terminal and window flash paths branch on that, and each must remember to give the drive back afterwards. Claiming should go through the common platform interface. Release should happen on its own when the run ends, including early exits.

Today the terminal path checks `choice.Linux` and calls `LinuxPlatform::ClaimForRun`, which returns a bool. It then calls `ReleaseRun` by hand after `FlashButtonClick`. The window form carries two callbacks, `ClaimDrive` and `ReleaseDrive`, which are wired up only when `choice->Linux` is set. So every other back-end is skipped through special cases, and a forgotten or skipped release leaves the drive and the sleep lock held. I'd rather have the platform hand back an owning object whose destructor gives everything back. A bool pair could be moved into the interface instead, but that keeps the manual release.

In the shared platform header I add a small non-copyable base with a virtual destructor. I also add a virtual `ClaimForRun(handle, why, notice)` returning a `unique_ptr` to it. The default clears `why` and returns an empty claim, and `notice` may be null. nullptr means refused. Callers then switch to `!claim` and either `claim.reset()` or scope end. The Linux back-end probably needs its override to return a subclass holding its state; I still need to check that. A test should pin down that the virtual platform returns non-null, with `why` cleared even if it was stale beforehand and `notice` left empty.